The consensus data reader reports a failure as a bare integer code, and the caller then has to ask the reader separately for its error text. Most other loaders in the project already return a status object that carries the code, the message and the file name together. The reader should do the same. Callers such as the consensus object's Load, the fuzz target, the mutation tests and the reader's unit tests would then handle one result value, and a failure reason could not fall out of step with the code it explains.

Right now TConsensusReader::LoadFromFile and ReadFile return a TConsensusReadResult enum, crRead or crNotRead. The reason for a failure lives in a separate member, m_error, which the caller reads through ErrorText(). TConsensusObject::Load compares the result with crRead, builds a TStatus::Failure from reader.ErrorText(), and passes the enum on as the code. Because the message and the code travel separately, every caller has to remember to fetch both. The pilesorts loader already returns something with .code() and .ok(), so the consensus reader is the odd one out.

My plan is to have both LoadFromFile and ReadFile return TStatus, from core/uResult.h. Failures keep the crNotRead code, the message holds the reason, and the detail holds the file name. I'll drop m_error and ErrorText() completely. Keeping them alongside the status would bring back the same two-channel problem. I'll keep the enum, because its values still serve as the codes inside the status, and I'll reword its comments to say that. StoppedAtLine stays as it is, since an early stop is not a failure: the walk still returns code 0.

Every caller has to change. Load takes the code and the reason from the returned status. The fuzz target tests .ok() instead of comparing with 0. The mutation tests read read.error() where they used ErrorText(). The reader tests compare .code() with 0. Those tests should still pin down that broken rows, and a consensus tag with no data after it, give code 0 with StoppedAtLine set. The mutation test should check that a non-zero code always comes with a non-empty message.